The runtime restores the desktop proxy settings from a leftover journal and deletes the journal without ever checking that the restore took effect. If the restore silently fails, the journal is gone and the user's original proxy configuration is lost. The runtime should confirm that the desktop really shows the intended values, for both restoring and pointing at the local proxy, before it treats the work as done.

Right now KdeProxyBackend::pointAt builds the http and socks proxy strings inline and writes each key straight away: httpProxy, httpsProxy, socksProxy, NoProxyFor, then ProxyType set to "1" for manual. Nothing outside pointAt can find out which values it meant to write, so nothing can compare them with what read() later returns. The GNOME and Windows backends work the same way. To check that values read back, the wanted values have to exist as data. My plan is a const settingsFor(ports) on the backend interface that returns them as SavedSetting pairs, and pointAt then just writes whatever settingsFor returns.

This keeps one source of truth. A checker that rebuilt the strings on its own could drift away from what pointAt actually writes. The order matters in KDE: ProxyType has to stay last so manual mode only turns on once the addresses are in place, and settingsFor has to keep that order. The same interface change is needed in the GNOME and Windows backends, and the capture code has to compare read() against saved after a restore and keep the journal if they differ. A test should check that settingsFor matches what read() returns after pointAt, key by key, with ProxyType last.